Transfers crawl on high-latency or fast links because the client only speaks the plain protocol: 512-byte blocks, one block in flight, and a fixed retransmit period. We want the client to ask servers for a larger block, a window of blocks in flight, and the transfer size (the RFC 2347 option extensions), and to use whatever the server grants. Servers that ignore the options, refuse them with an error, or silently drop such requests must still work through the plain protocol. A request carrying a password never carries options.

Today the base class builds requests with only the file name, mode and optional password. KindOf judges a DATA packet oversized against the fixed TFTPTotalBlockSize. It files an option acknowledgement (OpOptionAck) under Other, alongside requests. Retry repeats the last packet a fixed number of times at a fixed period, and any error from the server ends the transfer at once. Nothing in the current code can negotiate, so block size and window are stuck at 512 and 1.

The shared machinery belongs in TFTP_Base, with the option encoding and grant checking in a separate TFTP_Options type. PrepareOptions decides whether to ask. It skips when options aren't wanted or a password is set, because the password occupies the place the options would take. The IPv6-ness of the target address goes to TFTP_Options::ToAsk, probably because the safe block size depends on the address family. MakeRequestString appends the option fields only while askingOptions_ is set. That lets the same SendRequest path, which remembers the opcode and send time, produce the plain request later. KindOf takes the block size in effect, defaulting to the plain size, and gets an OptionAck kind. Its fields are validated only when the direction answers it. AcceptOptionAck adopts the transfer port and parses the grant. On refusal it fails with code 8 and tells the server. FailAndTellServer must then send our own text for codes without a standard text, because code 8 has none in ErrorText.

There are three fallbacks to the plain protocol. An ERROR before the transfer port is known, while options were asked, gets one plain retry via FallBackOnError, guarded by erroredOnOptions_ so a second error is fatal. A request with options that goes unanswered twice in the plain Retry path switches to the plain request. That is the `askingOptions_ && retryCount_ > 0` check. And a plain DATA block 1 arriving means the server ignored the options; the reader stops asking there.

For timing, once options are in effect I want an adaptive period rather than the fixed TFTP_Timeout::RetransmitPeriodMs. The first round trip is sampled only when the very first request was answered, so a retransmitted request never pollutes the sample. RestartTimer resets the back-off and sets the period. It still accepts an explicit override. Retry hands off to RetryAdaptively, which backs off and gives up after NoProgressLimitMs of accumulated stall time. A retry count would be wrong here, since periods vary. Stall time resets on every restart. RepeatUnacknowledged becomes virtual, because with a window the writer must resend more than just the last packet.

Other pieces have to change together. The header needs the new members and accessors. The reader handles the OACK with ACK 0, acknowledges a repeated OACK again, and acknowledges the in-order block once when a window has a gap. The writer needs its own windowed path, which still needs a look. The reader's fixed "larger than 512" message goes away, since the limit is now variable.

Tests, playing the server in the simulation, should pin down several things. A grant may only lower what was asked, option names are case-insensitive, and an empty grant falls back to 512 and 1. An over-large block size or window is refused with error 8 and our text. An error reply leads to exactly one plain retry. Two silent expiries switch to the plain request. With a password, no options are sent. Oversized detection follows the granted block size. Giving up happens at the stall limit, not after a retry count.